The two command-line mains, the ledger tool and the fare-settlement tool, reach the stop-on-signal setup through the staged-file header, even though neither uses staged files directly. Now that the signal handling lives on its own, each main should depend only on what it actually calls, so that staged-file changes stop rebuilding both programs and the dependency reads honestly. These files also don't match the project's formatter output, which adds noise to every later change. Bring them into line without changing any behaviour, messages or exit statuses.

Both mains include Staged_File.h, apparently only to get the signal-stop setup. The settlement main calls Stop_On_Signals(PROGRAM) right after Os_Start_Process. The ledger main has a comment about a stop removing the statement's temporaries before the audit starts its threads, so it probably makes the same kind of call. The facility is now declared in Stop_Signals.h. I swap the include in each main rather than keep Staged_File.h and let it re-export the new header. A transitive include would hide the real dependency and break quietly if the staged-file header ever stops pulling it in. I still need to check the rest of each file for any remaining direct use of staged-file declarations before dropping that include. Otherwise the build tells me.

While in these files I apply the project's clang-format style. References and pointers bind to the name, as in "const Ledger_Options &options" and "char **argv". Single-statement ifs go on their own lines, as do the dispatch returns in Run and the npos check in Print_Message_Lines. The closing namespace comment gets one space. This is purely cosmetic. The command dispatch order stays the same, and so do the fallthrough to Check_Ledger, the usage text printed for USAGE errors, Exit_Status for ledger errors, 2 for out-of-memory and other exceptions, and Report_Failure's 1/2 mapping, including its errc::resource_unavailable_try_again branch.

Nothing observable should change, so the check is that both programs compile against the new header alone. The existing tests should pass untouched. A useful pin is that interrupting a running statement still cleans up its temporaries and ends the process as before. Error exits should still return the error's Exit_Status for the ledger on a Ledger_Error usage failure, with the usage text printed.